Bulk inserts of many rows are slow: each batch of rows goes to the server as its own statement, and the client waits for a reply before sending the next one. Large inserts should need far fewer round trips. They must stay all-or-nothing: a row the server refuses, even one near the end, leaves no rows stored, reports the error, and leaves the connection usable for the next insert.

Today BulkInsertInDB opens a Transaction, splits the pending rows into batches of at most rowsPerInsert, and runs each batch's INSERT through RunChecked, waiting for every result before sending the next. With small batches that is one round trip per batch. I will first build all the INSERT statements, then send them with libpq's pipeline mode in a new RunPipelined helper declared beside RunChecked. Batches of the same size share one statement text, so I prepare the first text once per round and send the rest with PQsendQueryPrepared. A shorter last batch has a different text and goes out with PQsendQueryParams. I will not queue every statement at once. If the server's replies fill the socket while I am still sending, both sides can stall, so I sync every 256 statements and read all results up to the sync point before starting the next round.

A failure in a late round comes after earlier rounds have already run. Those rounds stay inside the open transaction, so not committing should undo them, probably through the Transaction's rollback. After an error I still have to drain the results and leave pipeline mode, or the connection stays stuck. The test needs more than 256 statements: 3001 good rows plus one row with a NULL name, sent with a batch size of 5, gives 601 statements and three rounds, and the refused row lands in the last one. It checks that the call returns false, that stderr names Table::BulkInsertInDB, and that no rows were stored. Then it inserts the same 3001 rows again on the same connection, ending with a one-row batch. All 3001 names should be stored and distinct, which confirms that each statement sent through the shared prepared statement used its own values.